A report's backup archive (the .kor file from pfRespaldaDictamen) holds the files themselves but nothing that records which members it is supposed to contain. A restore cannot tell a complete archive from one with a missing or extra member. Backups should carry their own record of their contents.

Today pfRespaldaDictamen zips the workbook, the register text (Empresa.txt), the database when present, and any Personas.dat or free-text files. The test where another start runs beside a writer expects exactly three members. Nothing in the archive names its contents, so anything reading the archive later can only guess whether it is whole. I am adding one more member, Miembros.lst, that lists the archive's members. I put it last, after every other file is in place, so the list can cover them all. It also has to come after the optional files such as Personas.dat and the 0003*.TXT texts.

Every test that checks the member list now has to expect it as the final entry. That covers the cases with and without a database, with people and texts, with kept paths, and this concurrency test. Here the count goes to 4 and the streamed message names the list. The check that no stray files are left must still hold, so the list has to be written inside the archive and not left beside it.